When an encoding job fails, its mini console strip still looks like an ordinary run that stopped partway. The bar keeps its last percentage, and the time-left and speed figures stay up. Status lines that arrive after the end can even move the bar again. A failed, aborted or cancelled job should say so on its strip instead. Separately, the MPEG muxer's repeated "buffer underflow" messages flood the console and bury the messages that matter. Only one of them should be shown, and the end of the job should say how many were left out.

Right now the end-of-task test only covers success. A running task gets a status line short of the end, the state turns to Completed, and both bars must show 100 and stay there through the display pacer's interval and any late lines. Nothing checks what happens when the task ends badly. The stateDisplay rows check the button, bar and console enabled states for each state, but not what the bar reads. I suspect the strip keeps whatever percent it last had, with "%p%" as its format, no matter how the task ended.

I want an ended task's strip to read its outcome. For a completed task nothing changes: the bar reads 100 %, and the last remaining time and speed stay. For an aborted task the bar drops to 0 and reads "Failed", and the remaining and speed labels show "--". A line read after that must not move it. In the state table, "Aborted" and "Failed to start" show "Failed" and "Cancelled" shows "Cancelled". Waiting, running, terminated and completed keep "%p%".

I'll turn endOverWaitingFigure into a data-driven test over Completed and Aborted. That way both outcomes go through the same pacer timing, instead of a second test that could drift from the first. For the aborted row I only compare the mini's value, text and figures. The console's own bar gets no check there, since what it should show after a failure is still open. I'll also extend the base-console case: set 60, abort, feed 70, and expect "Failed" at 0. That covers the path where a line lands right after the state change.

For the muxer noise, I'll filter in the output path. Keeping the first underflow line, muting its repeats and counting them gives the user the fact without the flood. The end-of-job summary is worth a small separate piece, mutedlines.h, that the router uses and that can be tested on its own. Its summary should say nothing when no line was muted or when only one was seen. For three lines it should say exactly "2 more \"buffer underflow\" lines of the MPEG muxer not shown." What the second argument to filter means still needs a look when I write it.

The edge cases are where the filter can go wrong. A read can end right after the "[vcd @ 0x...]" prefix, so the routing test needs to feed text in pieces. I'll split each row's text on "|" and feed each part separately. That way a cut between prefix and message must still count as a repeat. Lines ending in "\r\n" must be matched the same way. Another message between underflows must still come through, with any later underflow muted. Holding back a partial line that begins with "[" is a risk. A long unterminated line, which I'll test with 300 characters, must reach the console and not wait forever for an ending that never comes.

While I'm in the routing table, I'll add an MPlayer DVD-copy row. Its "dump: … bytes written (~51.0%)" progress, ending in "\r", should move the bar to 51. The closing "bytes written to '…'." line should land in standard output. The other changed tests show the same release also touches the main window's "Input unchanged" status and the DVD test fixtures. Those are separate, and nothing in this file depends on them.